When applying a layer transformation fails, for instance because the result would be wider than any bitmap can be, the layer can be left half-changed. Its image may already be resized while its mask and position are not, and the pending transformation stays attached, so the view keeps drawing an outline over a broken layer. A failed transformation should leave the layer's pixels, mask and place exactly as they were, detach the transformation, and still report the error to the caller.

Today ApplyTransform works on the layer in place. In the axis-aligned case it calls ResizeLayerBitmap on Image, then either clears the mask and calls CreateDefaultMask or resizes Mask. An exception from any of these skips the closing Left/Top update and EndTransform. The layer can end up with a resized image and an old mask, and Transform is still set. I want the work done in a separate ApplyTransformTo(b). ApplyTransform wraps it in a try/catch that calls EndTransform and rethrows, and sets Left/Top only on success. Rethrowing matters because callers such as the distortion frame are moving to RunLayerChange, and that probably relies on the exception to drop the undo step.

Inside the axis-aligned branch I build the new image and mask with ResizedLayerBitmap first, and move them into Image and Mask only once both exist. When the size does not change, I skip the copy. For a trivial mask I keep none on adjustment and colour layers, and otherwise make a black 24-bit one at the new size. That matches what I expect CreateDefaultMask to produce, but it needs checking. The rotate/skew branch also has to be checked, so that a failure there replaces nothing before it throws. A test should cover both a huge scale and a huge skew. Each must throw, leave Transform cleared, and keep the image, the mask, Left and Top unchanged.